The washer services registration has no way to create a group-mode washer thread. That means code that drives a washer as one unit of a group, marked as the first unit or not, cannot get such a thread. Group washers need to be creatable the same way the single and new-style washers already are.

RegisterWasherServices fills in the washer service struct with factory lambdas. CreateMaskin and CreateMaskinNy each take a washer number and return a new thread as a QThread*, and CreateWasherFrame builds the frame. Nothing constructs a TMaskinGr. A group washer needs more than the washer index: it also needs the group unit and whether this instance is the first one in the group. So the existing single-argument factory shape does not fit, and I add a separate CreateMaskinGr entry taking (washer, groupUnit, first) that returns new TMaskinGr, and include its header.

The services struct probably needs a matching function-pointer or std::function member with that signature. I still need to check that, and also that callers which pick between plain and Ny washers can now pick group mode too. A test should confirm that CreateMaskinGr returns a non-null QThread. It should also confirm that groupUnit and first reach the TMaskinGr constructor unchanged, and that the existing factories keep working as before.